Two threaded upgrade-dialog tests run a whole firmware update over TCP to the simulated processor, and each repeats the same long setup by hand: a fake ping that answers, a TCP server started on the processor, the device port pointed at it, a socket brought online, the view switched to that socket and the USB bus unplugged. Each also has to restore the view's link at the very end. If an assertion stops a test early, that cleanup never runs and the view is left holding a socket that no longer exists. The TCP setup should be written once and be undone reliably, whatever happens.

Today both `AWholeUpdateOverTcpFromTheDialog` and `AnMcuFrameWhoseAnswerIsCutFailsTheUpdateAndTheNextAttemptSucceeds` build the TCP link from locals: a `linktest::FakePingRunner`, a `sim::SimTcpServer`, a `CNet_Socket` and an `std::atomic<bool>`. Each test sets `g_strDeviceIp` and `g_nDevicePort`, checks `OnPingTick` returns 1, calls `view->SetNetLink(&socket)` and unplugs the bus. At the end it calls `Close()` and `view->SetNetLink(&net)`. Those two closing lines only run if the test reaches them. Any `ASSERT_` failure in the middle returns early, the locals are destroyed, and `TearDown` then calls `StopCommThread` on a view whose net link points at a destroyed socket.

I want the objects to outlive the test body and the link to be restored in `TearDown`, so I make them fixture members. The ping runner and the server cannot sensibly be built for every test: the server takes `processor` in its constructor and most tests in this fixture never touch TCP. So I hold them in `std::optional` and `emplace` them in a helper, which means `<optional>` needs including. The socket and the running flag are cheap to default-construct, so they are plain members. I keep all four private because the tests only need to ask for "link over TCP" and not poke at the parts.

In `TearDown`, after `Close()`, I set the view's link back to `net` before `StopCommThread(1)`. This is harmless for tests that never switched, since the view already uses `net`, and it makes sure the comm thread is stopped while the view points at the fake link instead of at a socket. The explicit `Close()` and `SetNetLink(&net)` at the end of the two tests can then go, because `TearDown` already does both. Member destruction runs after `TearDown`, and because the socket is declared after the server it is destroyed first. That matches the order the locals had, so the server still outlives the client.

One detail: the old code set `g_strDeviceIp = "127.0.0.1"`, and I intend to leave that out of the helper. I need to look at the fixture's setup, or at the global's default, to confirm the address is already the loopback address whenever these tests run. If it is not, the helper must set it. The other global, `g_nDevicePort`, is written by the helper and probably reset by the base fixture. That also deserves a look, so a later test does not inherit a dead port.

Inside the helper I use `ASSERT_TRUE` and `ASSERT_EQ`. In a void member function these only return from the helper, not from the test. A failed server start would let the test run on against the USB link. That is acceptable because the failure is still recorded and `TearDown` cleans up. Still, a caller could add `ASSERT_NO_FATAL_FAILURE(LinkOverTcp())` if continuing turns out to be noisy.

No new test is needed. The two TCP tests keep their bodies after the setup line and still pin down the same things: the label reaching success with the bar full, and the cut MCU answer failing one attempt while the next writes exactly 11 frames of 48 bytes. What should also hold is that the rest of the fixture is unaffected. The non-TCP tests still run on `net` and the bus. A deliberately failing assertion in a TCP test should end cleanly in `TearDown` rather than touch a freed socket.